The note shown over the foot of the picture area stays up until something else clears it. Whoever sets it has to arrange for it to go away, and today only the main window does that. The picture area should clear its own note after a few seconds, and other widgets should be able to trigger the note.

Today PictureArea::SetNote only stores the text and repaints, so the note stays until someone calls it again with an empty string. The main window keeps its own noteTimer and kNoteMilliseconds of 2500 for that, alongside ShowNote and ShowNumber. Now that the player controls are moving out into a separate PlayerControls object, leaving the expiry in MainWindow would mean every caller either goes through the window or copies the timer. Putting a single-shot QTimer member in PictureArea keeps the rule next to the state it governs. SetNote becomes a public slot so a signal can drive it directly, with a public: line after it so Surface and Note stay public.

The constructor sets the timer to single-shot and 2500 ms and connects its timeout to SetNote with an empty string. SetNote restarts the timer only when the text is non-empty. A new note therefore resets the countdown, and clearing the note does not start it again. The window's timer, constant and QTimer include go away. A test should check that the note is present right after SetNote, empty after the interval, and that a second note pushes the deadline back.